Reading the number a box holds should behave the same in every window. Today it only understands single-line and combo boxes and treats code boxes like any other kind. The statement's count and amount fields should read through one shared, kind-aware reading.

Today readCount and readAmount call platform::boxValue, which lives in the value readers. It takes text only from a QComboBox or a QLineEdit and passes the box's declared kind to readers::boxValue. I am moving box reading into its own unit, platform/box_number.h, with numberInBoxIfAny as the optional form. That function also takes text from a QPlainTextEdit or a widget's "text" property. For a Code box it reads the code part and gives none when that part is empty. Money keeps the money reading, and the other kinds use the plain reading. Since boxValue, boxNumber and holdsNoNumber leave value_readers, every caller has to move. Here that means the new include and the two calls.

The rest of the logic here stays the same. readCount still rejects a missing value or one whose magnitude is above 9e15, and rounds with nearbyint. readAmount still fails on none. A test should check that a money box still reads as before. It should also check that an empty or unparsable box makes both readers return false, and that a count near the 9e15 bound is accepted or rejected correctly.